When a backtest ends, a simulated local account should be settled for its last day and get a final snapshot in its account history. That does not happen if the day's only trades left the balance where the previous settlement put it, for example a zero-commission round trip at one price. The history then ends on a trade record, not a snapshot. The end of a backtest should settle any day that traded, whether or not the balance moved.

My reading is that the end-of-backtest path decides whether a day still needs settling by comparing the current balance with `settled_balance`, which is the balance as the last settlement left it. If a day opens and closes one lot at the same price with the commission rate set to 0, the balance comes back exactly to `settled_balance`. The check then finds nothing to do and writes no snapshot. For a local account, comparing positions or trades in the book does not work either. Its book keeps a trade only until that trade is published, after which it lives as a record and in the account history. By the time the backtest finishes, the book may no longer show that anything happened.

So I plan to record, on `SimAccount`, the time of the last trade that was published (`last_trade_at`). A static `TradedSinceSettlement` helper will test whether that time is after the last settlement. The end-of-backtest settlement should run when either the balance moved or this helper says yes. `RecordPublisher` also needs a `TradesDropped` call that resets its trade count once the book lets go of published trades, so that the next trade is published from the start.

The new test will settle Tuesday and set the commission rate to 0. It then opens and closes one lot of m2201 at 3000 the next day, which leaves the balance unchanged. It asserts that the last history entry is a trade, and that after `OnBacktestFinished` the last entry is a snapshot.